The SDL input backend gives only key labels and bare click counts. On another keyboard layout or with an input method, the typed letters come out wrong, and a drag starts wherever the pointer is when the frame is read rather than where the button went down. We want the real typed text, in order with the key presses, and where each press happened.

Today the SDL backend's event watch counts button presses per button in m_clicksPending under the press mutex. BeginFrame moves that into m_clicksFrame, and ReadMouse copies it out as presses. The coordinates the event carries are dropped, so a quick press and move between frames loses where the drag began. To keep it, I add a second pair of per-button arrays beside the click counts, m_pressAtPending and m_pressAtFrame, each entry a pair of x and y. They sit under the same lock and are filled only when the pending count for that button is zero, so the first press wins. They are copied with the counts in BeginFrame, though only the counts' pending side is cleared there, and are reset with them in PWatchEvents. ReadMouse marks a button as placed only when it has presses.

Text needs SDL's text input turned on when a text box has focus, so the header overrides SetTextInput. The implementation probably starts and stops SDL text input, and that still needs writing. A test should pin down that the first press position survives a second press in the same frame, and that a frame with no presses reports no position.